After a process forks, for example through multiprocessing, the child can hang on a one-shot reply channel it inherited from the parent. A result waited for in the child never arrives, because the thread that would answer exists only in the parent. A channel lock held at fork time by another parent thread is still held in the child, with no thread left to release it. The child should never wait or block on such a channel. If a reply had already arrived before the fork it should still be usable. Otherwise the channel should read as closed, so the child fails promptly instead of hanging.

The one-shot channel keeps its shared state (a mutex, a condition variable, the optional value, the sender_gone, receiver_gone and taken flags, and a callback) behind a shared pointer. Every operation on either end takes that mutex. wait_for blocks on the condition variable until the value arrives or the sender goes away. After fork() only the forking thread survives. A channel created in the parent keeps its sender in a thread the child does not have, so wait_for in the child can only time out, over and over, and a query waited on in the child hangs. If some parent thread held the mutex at the moment of the fork, the lock in the child is held by nobody, and the next lock_guard deadlocks.

I can't repair the state in place. Re-initialising a mutex that might be locked isn't sound, and running a stored callback could reach objects owned by the parent's runtime. So each state records the fork generation it was created in, using the counter the fork header provides. Every entry point compares that record with the current generation. On the sender side, send and close hand an inherited state to leak instead of destroying it, because destruction would mean taking the lock and tearing down a mutex and callback that might be in use. receiver_gone reports true, since nobody is listening. On the receiver side, wait_for and ready return true immediately, on_ready runs its callback on the spot, and release leaks the state as well.

try_take is the one place where inherited data still matters. A reply that landed before the fork is a real result, and throwing it away would be wrong. So for an inherited state I only try the lock. If the lock is free and a value is present, I take it and mark the channel taken. If the lock is busy or there is no value, the answer is Closed. A busy lock in the child can only be an orphaned lock, so Closed is correct and never Pending. I also expose inherited() on the receiver so callers can tell "closed because of the fork" apart from an ordinary abort.

Other code has to follow. The multi-sender channel gets the same generation check: its sends are refused and its sender count is ignored. The Python settle path reports a session-ended outcome instead of aborted when an inherited receiver reads Closed. Runtime::get has to build a fresh runtime for each fork generation. Borrow counts taken before the fork need to be forgotten, since the threads holding them are gone. I still need to check whether other holders of these channels lock the state directly without going through these methods.

A test should fork while a reply is still outstanding and check that the child's wait returns at once with the session-ended error rather than hanging. A second case should fork after a value has arrived and check that try_take in the child yields it once and then reports Closed. A third should fork while a parent thread holds a channel's lock and check that the child neither deadlocks nor crashes on send, drop, ready, on_ready or try_take. Finally, the parent's channels must keep behaving exactly as before.